The "did you mean" suggestions for unknown unit names are computed by a hand-written ranking loop here, and near-copies of that loop exist elsewhere in the program. The copies can drift apart in limits, case handling and de-duplication. I want this lookup to use the one shared nearest-by-edit-distance ranking while giving exactly the same suggestions, in the same order, as it does today.

Today NearestNames upper-cases the text, walks every table group except kNumberFormatGroup plus kAliases, and skips empty names. It scores each name by EditDistance and drops any beyond max(2, size/3). It also drops any whose upper-case form is already kept, stable-sorts by distance and takes up to count. A negative count never matches out.size(), so it returns everything. The existing shared NearestNames in text_match scores a candidate holding the wanted text as distance 0. Reusing it would start suggesting long units that merely contain the typed text, so it is not a fit. Instead I'll split the shared code into a common ranker with that substring rule switchable. I'll expose a plain edit-distance entry that also skips empty candidates and de-duplicates case-insensitively among candidates within the limit. Here I only gather the names in the same order and pass the same limit, mapping a negative count to npos.

The shared code folds to lower case instead of upper. For ASCII letters that should give the same distances, but it is worth a check. The window's nearest_units and the trim helpers move to the shared code too. Tests should pin these down: a misspelling returns the same suggestions in the same order, and a negative count returns all matches. A case-only repeat between a unit and an alias appears once, in its first spelling. A name merely containing the text is not ranked first.